When a render dies inside a nested timeline, it leaves a stale "timelines in progress" marker behind. The Animation Renderer clears the stale rendering marker but not this one. Leftovers from a crashed or killed render can then confuse later renders. The renderer should clean up this marker too, and the menu test should check that it does.

The menu test entry for plug-in-qv-path-animation has no setup step today. After Escape, it only checks that qv_rendering_in_progress() is false. The renderer's run_window already resets the rendering flag before and after it runs the animation window. That covers the old rendering marker but not the global string "qv-timelines-in-progress", which a render that died inside a nested timeline probably leaves set. I'm having run_window also call qv_timelines_in_progress_clear() at the start, next to the existing rendering-flag reset, so stale entries are gone before the window opens.

For the test, the setup step seeds the marker by setting "qv-timelines-in-progress" to "lost.xcf;Demo", a plausible entry left by a dead render. The check step then asserts that qv_global_parasite_listed("qv-timelines-in-progress") is false, alongside the existing rendering assertion. Seeding a value first matters: checking absence without it would pass even if nothing were cleared.